Two problems in the video window. A video whose length the player cannot tell, such as a raw stream, closes almost as soon as it starts instead of playing to its end. Also, some videos carry a wrong aspect flag and show squeezed or stretched. When the file's name states the intended shape, the picture should fill a panel of that shape. Otherwise the video keeps its own aspect. Raw streams should play through and close when the player stops at their end. Operators should not have to re-encode files just to fix these.

In TimerTimer, while Playing, the form sets remaining to MediaPlayer.lengthMs() minus the position. When the player reports a length of 0, that difference is zero or negative. The close check on remaining then fires at once. So I only update remaining when the length is greater than 0. In that case the existing branch for Stopped while playing_ takes over, and it closes once the player stops by itself. MpvPlayer's setPositionMs now refuses to seek when the length is unknown. So a StartPosition on such a file probably just does nothing, which is better than landing at its end.

For the aspect, openVideo already sizes VideoPanel with fitPanel from a shape rectangle. I pass namedAspect(MediaFile) to MediaPlayer.setAspectOverride before openFile, so the player stretches the picture into that panel. The call happens on every open, so a name with no shape has to yield 0. Then the override is cleared back to the stream's own aspect and the previous file's override does not carry over. I still need to check that namedAspect returns exactly 0 for no match. MpvPlayer treats non-positive or non-finite values as "-1". The virtual player clamps non-positive ones to 0.

The local fileExists helper duplicates a check the preview form also makes, so both should use a shared isRegularFile. Tests should cover three things, using the virtual player's new length-0 file that plays for a given time. First, that file must keep the window open past kEndMs and close after it stops. Second, a shape-named file must set aspectOverride and a plain one must leave it at 0. Third, an empty or missing MediaFile must still close from FormShow.